The session's progress words (handles read, task records read, pools and control-block tables loaded, LSR table read, recheck, memory-map state) are kept inside the capture's config record. A live refresh therefore overwrites what the capture file says. Session progress should be tracked apart from the capture's own contents.

Today KernelModel, HandleTable and AppSession all read and write these flags through KernelConfigRecord setters such as SetHandlesRead and SetRecheck. That record is the capture itself. ArmLiveRefresh even says the file's writer left its own values there that mean nothing for this session. My plan is to give the model its own session state, seeded from the record when the model is built. HandleTable shares a pointer to that state, or owns a copy when it is built alone. The session re-seeds the state after each reset or data-file read.

I keep the record as the source of the seed, not a blank state, so a capture's saved values still act as defaults. Record accessors for real data stay as they are. TracelensReady, McbPool and symbol values stay on the record.

This test fixture's Load sets the four flags through the record after it builds the model. The model has already copied them by then, so the setup would not take effect. It has to write through model->state() instead, before SelectVersionViews. Tests should check that the model only sees values set that way.